Question banks are gaining a CH column that tags each row with its chapter. Reading a bank today ignores that column completely, so a row whose tag is not a real chapter goes through without any complaint. When a bank table has CH, every row's tag should be checked against the known chapters, and each bad row should be reported with its table and ID. Older banks without the column must still read cleanly.

Right now readBankFile opens each table and hands it to readTable. readTable selects every row, collects the column names into a local list, checks that the required columns are present, and fills the BankTable. If that gives back a problem, the problem is recorded; if not, the table is appended. The column list is thrown away once readTable returns, so readBankFile cannot tell whether the table had CH. I want to check CH after the read, against chapterTags(), which probably comes from BankSource.h. So I'll change readTable to pass the column names back through an out parameter instead of keeping them local. Folding the check into readTable would be the other option, but that function only returns a single problem string, and a table with several mistagged rows should produce one message per row. It also seems right to report bad tags while still keeping the table.

chapterProblems does nothing when the column list has no CH (matched case-insensitively through chapterColumn()). This covers banks built before the column existed, where QuestionRecord::ch is left empty. Otherwise it reports every row whose ch is not in chapterTags(), in the form "<table> ID <id>: CH <ch> is not a chapter". When a table has CH, an empty tag gets flagged too. I'm not yet sure whether readTable fills ch through the columnAccess entry, and I need to check that. Tests should cover three cases: a table without CH gives no problems, a table with valid tags gives none, and an invalid tag gives exactly the expected message while the table is still loaded.